Opening a large picture leaves the view blank for too long. When a file is loaded in the background, nothing shows until decoded rows start to arrive. For a picture that is not a bitmap itself (a JPEG, for example), the view is filled with white until the full decode finishes. The view should show a rough first look at the picture as early as one can be had, while the real rows or the decode are still on their way. It should be replaced cleanly once the real pixels are there. A stale first look must never appear over a different picture. This matters because the first seconds after an open are when users judge whether the program is responsive.

Today OpenPicture creates the graphic and, when TBackgroundLoad::Suits it, runs LoadFromFile on a worker. It feeds RowsArrived with previews, so the view paints only the rows counted in rows.Ready. For pictures that still need a decode, paintEvent queues DecodeNow and, while DecodePending() holds, fills the exposed rect with white and stops there. Either way there is a stretch where the user sees nothing of the picture. I want to fill that stretch with a first look produced by DecodeFirstLook, a quick, coarse rendering of the file. It can be made either before the load starts or after it ends, as FirstLookBeforeLoad and FirstLookAfterLoad decide for the format.

The first look is decoded inside the background load's worker, so its callback must cross to the GUI thread. I post it with QMetaObject::invokeMethod and a queued connection. The crossing is the hard part. The callback can arrive after the open has failed, after a newer open has started, or after the picture is already in place. So I tag each open with a counter, FOpenCount, and remember the graphic being loaded in FOpening. FirstLookArrived drops anything whose count is stale. If the graphic is still FOpening, I store the look. If no preview exists yet, I make one sized from the look's Full() image through RowsArrived, so the view gets its dimensions right away. If the graphic has since become FGraphic and still awaits its decode, the look stands in for the white fill. On failure I bump the counter and clear FOpening, so a late look from the failed open cannot land over the previous picture that stays.

I could have drawn the look into FScaled or the overview, which the code already keeps. But those have their own life: FKeepOverview, FOverviewRows. Mixing a coarse image into them would make it unclear when they are trustworthy. A separate FFirstLook that is painted under everything and dropped at the right moments is easier to reason about.

The look has to be dropped when the real pixels arrive. In PictureChanged I reset it only when FBitmap exists. A decoded picture still needs it until decoding ends, and the TEnd guard in DecodeNow clears it there. At the start of each open it is reset too. While loading, paintEvent paints the look whenever rows.Ready is below rows.Height. At 1:1 and above it also paints the ready rows on top, clipped to ViewExtent(rows.Ready, FScale). Below 1:1 the look alone is shown until all rows are there, because the partial scaled overview would otherwise cover it unevenly. In the decode-pending branch the look is painted over the white fill, clipped to the widget's rect.

The header needs the new members, the FirstLookArrived declaration and the first_look include. ShowsFirstLook() lets the probe tool report how soon a look is on screen. The probe's paint filter then records the time and CPU up to the first paint that shows either the first look or the whole picture, next to its existing first-paint and whole-picture timings.

A test should pin down several things. A look posted for an older open is ignored. A failed open leaves no look over the previous picture. A look arriving before any rows sizes the view from Full(). Once all rows are in, or the decode finishes, the look is gone and ShowsFirstLook() returns false. At scales of 1 and above, the ready rows are painted over the look.